When another program copies a settings file over ours in place, it truncates the file and then writes it a piece at a time, without taking our lock. A start or a save that happens during the copy can meet half-written bytes. It then reports the file as damaged and sets it aside as `.corrupt`, and every key in the copy is lost.

Half-written bytes should be read again until the copy finishes. Only a file that stays damaged should be set aside. If the file is still changing when the save has waited long enough, the save should leave the file in place, fail with a message saying so, and keep its change for the next save.

As I understand it, a read of the settings file that does not parse is taken as the file's real contents. The file gets moved aside as `.corrupt`, the problem is reported, and the save writes a fresh file. That is right for a file left damaged, but it is wrong for a copy still under way. A program that copies a file over ours in place takes none of our locks, so holding our own lock during the read does not help. Between the truncation and the last piece of the copy, our reader can see an empty or half document. Treating that as damage discards a complete file a moment before it finishes.

The fix has to decide when unreadable bytes really belong to the file. I am planning for `readFileLocked` to loop over a single-read helper. When a read has a problem and the file exists, I watch its stamp until it stands still for `stillMoment`. If it stands still and matches what was read, the damage is real. If it moved, I read again. The number of reads is capped at `maxReadsWhileWritten`, and the total wait is capped at `maxWaitWhileWritten`. When either limit runs out, the snapshot is marked `unsettled`, and the file must then never be set aside.

I could rely on the change time alone, treating the file as settled once it is old enough, but that is not enough by itself. The change time comes from a clock that can lag on a loaded machine, so a file written just now may look old. Also, two writes within one tick can keep the same stamp. So `standsStillLocked` requires both conditions: the file must be unchanged for the moment as watched from our side, and its change time must be old enough where that time is fine-grained. A change time that is coarse, lies in the future, or belongs to a missing file falls back to watching alone. A file that vanishes is handled by the early return, since a read of a missing file has nothing to set aside.

The first test races in-place copies against a start followed by a save, using the `raceCopiesInPlace` helper over twelve rounds. The large dictionary built by `manyTexts` makes the copy long enough to be caught mid-way. After each round, I check four things. The start held every key of the copy. Nothing was reported. No `.corrupt` file exists. And the file after the save still holds every key. The test then writes half of the document and leaves it still. That file must be set aside byte for byte, and the save's own key written in its place. This pins down that real damage still gets set aside.

The second test keeps a writer rewriting a damaged document in place every 5 ms, alternating its size so each write changes the stamp. It writes for as long as the save runs. With the writer going, the save must leave the file where it is, report a message containing "kept writing", and keep `mine` in memory. After the writer stops, `synchronize` should set the file aside and write the change.

One gap in the writer could let the file pass as settled, and the writer's next write would then clobber our file. So the test records the longest gap between writes and skips when that gap reaches 30 ms. This test uses `std::atomic` and needs `<atomic>` included. The tool's `write` command needs the same in-place copy race and the same damaged-file check. Separately, the tool's test for printing a whole oversized domain now expects a refusal instead of the output, and I still need to check the tool code for that.